When code builds a FlexibleFrame with designated initializers that name only some fields, for example just a max width, the compiler warns about missing field initializers under stricter warning flags. Partial frames are the normal way to use this type, so the build should be warning-free without changing how frames behave.

Right now the six optional bounds (minWidth through maxHeight) have no default member initializer. Only alignment has one, defaulting to Alignment::center. An omitted optional still ends up as nullopt, so nothing is wrong at runtime. The trouble is the compiler's missing-field-initializers check, which flags aggregate initialization that skips members lacking a default member initializer. Nearly every real use of FlexibleFrame sets only one or two bounds, so the warning fires often and would break any -Werror build that enables it.

Giving each optional an empty-brace initializer keeps its value as nullopt, tells the compiler the omission is intended, and leaves the struct an aggregate. The defaulted operator== also keeps working. I could add a constructor instead, but that would lose designated initializers. Suppressing the warning with pragmas, or spelling out every field at each call site, is noisier. Other option-like structs in the project probably need the same treatment and should get a look. A test should check that a default FlexibleFrame has every bound as nullopt with center alignment, and that a partial designated initializer compiles cleanly with the warning treated as an error.